The lint checks take the tokens as their own copy of the file's spans and kinds. On a large file that copy costs tens of megabytes of memory, and it is touched afresh in every call. The checks should read the parser's token data directly, with no extra copy and the same findings as before.

Right now SyntaxChecks holds its tokens as a const reference to a std::vector<TokenSpan>. A comment on that member says that when the vector is empty, F541 cannot be decided. The separator pass, the compat_findings entry point and the compound-colon helpers all take the same vector type. That vector has to be built somewhere as a copy of the parser's spans and kinds, so for a big file it doubles the token memory. The fix is a TokenSpans class that takes ownership of the parser's span and kind columns once the parse is done. Its operator[] returns a TokenSpan by value, and it provides size() and empty().

In this file the member and the constructor parameter switch to const TokenSpans&. Nothing else should need to change, as long as the code here only indexes, asks for the size, or tests for empty. Code that iterates with range-for or holds a reference to an element would break, because indexing now returns a value, so I still need to check for that. The meaning of an empty token set stays the same: a default-constructed TokenSpans is empty, and F541 still reports nothing in that case. Tests should show that F541 and E701–E703 findings are unchanged when tokens are present, and that no findings appear when the pipeline supplies no tokens.